When a JSON-RPC call passes params that are not an object, the server handles it badly. SetConfig gets back a bad-params error whose message says "internal server error". GetDriverInfo quietly reads an array as domain 0. Such calls should be refused with a clear -32602 error saying "params must be an object", so that callers can see what they got wrong.

At present, SetConfig called with an array or a bare string returns kRpcBadParams, but the message text is "internal server error". That is misleading, because the code says bad params while the text blames the server. GetDriverInfo does worse. Positional params such as [1] are treated as an object with every key missing, so the call answers for domain 0 as if it had succeeded. I want one shared check that any method expecting named params can rely on. It should refuse anything that is not an object with code -32602 and the message "params must be an object", and it should do this before any key is read. Fixing each method's message one by one would leave the silent default-to-domain-0 path in place.

The tests need to pin this down in three places. The SetConfig unit test should expect the new message for both value::array() and "settings". The HTTP store test should expect the exact error body for SetConfig with "settings". The device-rows test should expect GetDriverInfo with [1] to become an error rather than the arkraid result. Omitted params still need a look, and object params with an unknown domain should keep returning -32603.